The GPU test helper sources do not follow the project's formatting style. Several declarations and calls run past the column limit, and trailing comments are misaligned. The helpers should be brought into line with the formatter so later edits stay free of formatting noise. Behavior must not change.

The test-support header declares ImageStats and matchesGolden. Its trailing comments on blackPixels and meanLuma are padded with extra spaces, and the matchesGolden signature fits the picture and file parameters on one line that runs past what the formatter allows. The matching source file and the scene GPU test fixture have the same kind of over-long lines: statsOf, grainOf, readPng, writePng, render, drawFrame and copyOf. This is purely a whitespace problem. I will fix it by applying the configured line width, probably around 100 columns judging by the wrapped results, rather than wrapping by hand. That keeps these files in step with the formatter's output.

Nothing semantic moves. Signatures, default arguments such as GoldenTolerance tolerance = {}, and the QUILL_BLESS path all stay the same. So no new test is needed. The existing GPU and golden tests should still build and pass unchanged, which confirms that only layout changed.